The child-process setup in runChild, which sends stdout and stderr to the scratch folder's "out" and "err" files, points TMPDIR at the scratch folder and clears VREL_TICKS and VREL_BOARD, is written out inline. It should live with the shared damage-run helpers so other child runners can set up a child the same way.

Right now runChild opens "out" and "err" in the scratch folder with O_WRONLY, O_CREAT and O_TRUNC at mode 0600 and dup2s them onto descriptors 1 and 2. It then sets TMPDIR to the scratch path and unsets VREL_TICKS and VREL_BOARD before building the VirtualClock. That is all preparation any damage child needs. Keeping it in this one function means another runner would have to copy it and could drift, for example by forgetting to clear one of the variables. The header that already runs cases in child processes is the natural home, so I'm moving the block there as an inline redirectOutput taking the scratch path. The header also needs fcntl.h for open.

The behaviour stays exactly as it is. Like today, the return values of open and dup2 go unchecked. The function's comment should say what it sets up. For a test, I want to run a child and then check that its output and errors land in scratch/out and scratch/err, that its temporary files go under scratch, and that VREL_TICKS and VREL_BOARD set in the parent have no effect on the child.